While sound plays, the woven canvas repaints every frame, and each frame fully repaints the whole material body: back, main and front volumetric layers plus everything around them. Yet only the glow moves while sound plays. The bodies themselves hold still. Repainting all of it every tick wastes CPU and makes the live view heavier than it needs to be, especially on large or high-DPI windows. The live frame should look exactly as it does now, with the animated glow, sway and shimmer intact. Each tick, only the part the glow can reach should be repainted fresh.

Today the live branch of paint renders two cached layers, liveBelow_ and liveAbove_, keyed per frame. Between them it calls PaintMaterial directly on the component's Graphics. PaintMaterial reads the clock itself to compute sway and shimmer. It works out focus, intensity and dragging inline, then paints up to three PaintVolumetricMaterial passes (back, main, front) over the whole field. So the expensive material painting happens at full size on every animation tick, even though the cached layers around it already avoid redrawing the static parts.

The cause is that glow and body are painted together in one call, driven by one intensity value. Nothing separates "what moves" from "what doesn't". Caching the material as a whole cannot work, because the glow changes every tick. Skipping the cache is what makes every frame expensive.

My plan is to split the motion computation out of PaintMaterial into MaterialMotion(seconds). It returns focus with sway already folded in, plus intensity and dragging, and the caller passes in the time. PaintMaterial gets a glows flag: with it off, the glow strength passed to PaintVolumetricMaterial is zero and the body still paints. A third cached layer, liveStill_, then holds the whole frame with glows off: liveBelow_, the glowless material, and liveAbove_. GlowArea(outline, seconds) returns the union of VolumetricGlowBounds for the main outline and, when reducedVisuals is off, for the two SceneDepthLayer outlines. Painting becomes two clipped passes. First, liveStill_ is drawn with the glow rectangle excluded. Then, inside the glow rectangle only, liveBelow_, the full material with glows, and liveAbove_ are drawn in order. The area outside the glow comes from the cache; only the glow's box is live-painted. I considered caching only the material body, but then layer order inside the glow region gets awkward. Baking the whole stacked frame into one still layer keeps the order trivially right.

The time is sampled once per paint and passed to both GlowArea and PaintMaterial. The bounds must match the sway actually painted, or the glow could spill past the clip and be cut off. The depth layer parameters in GlowArea (0.87f, -0.15f, 0.8f and 0.62f, 0.087f, 2.5f) have to stay identical to the ones PaintMaterial uses. Otherwise the bounds miss part of a glow. I'll convert the rectangle with getSmallestIntegerContainer so rounding never shaves a pixel edge. Whether liveStill_'s key is fine-grained enough is worth checking. It reuses the same key as the other live layers, and since focus depends on hover and active handles, dragging or hover changes must already invalidate that key. Otherwise the still frame shows a stale body. That likely holds, since dragging reshapes the outline, but it needs a look.

PaintFrame, the non-live path, just passes the current time and keeps glows on. The header gets the Motion struct, the new declarations, and the liveStill_ member. Whoever renders RenderLayer's tiles should still cope with a callback that draws other cached layers into the target; that needs confirming.

A test should pin down that a live frame painted the new way matches, pixel for pixel, one painted the old way at the same fixed time. It should cover idle, hover, active and reducedVisuals states. It should also check that VolumetricGlowBounds really contains every pixel a glow pass changes relative to a zero-glow pass.